When splitting, the master file can today be made only as a normal master or as a self-extracting one. Users want a master that holds only the package's description, with no data in it, and the usage text must list this option as exclusive of self-extracting.

The usage text in kFullUsage lists split's options as SOURCE, --dest, --prefix, either --size or --count, --self-extracting, --comments and either --yes or --no. The Options section gives each one a short line. A data-only master is a new mode for the master file, and a self-extracting master must hold code that merges the package. So the two modes probably cannot be combined, and I write them as an alternative in the synopsis, the way --size | --count already is. I add one description line next to --self-extracting in the same aligned style. plan reuses split's options, so it picks up the new one through "[the options of split]" with no change to its own line.

This is only the help text. The argument parser needs a look so that it accepts --data-only and rejects it when --self-extracting is also given. The split logic must then write a master that holds no data, and the plan output should report it. Tests should pin down that the option parses, that the two flags together are refused, and that the resulting master holds only the description.